The INI settings tests keep their own map from each INI key to the EEPROM field it sets. The EEPROM field table now also records a key per field, so the two lists can drift apart without any test noticing. I want a test that fails whenever the table's keys and the test's key map disagree, in either direction, so the INI reader and the field table stay in step.

The INI test file already has kKeyField, a map from each INI key to a field name, which its other tests use to check that every key lands in the right stored field. The field table, reached through EepFields(), gives each EepField a name and an optional key, with nullptr for fields that have no key. FindEepFieldByKey looks a field up by key. A key missing from one side, or pointing at a different field, would go unnoticed today. So the test walks the table in both directions. For every keyed entry, kKeyField must have that key and map it to the same name. The count of keyed entries must equal the map's size, so the map holds no extra keys.

Going the other way, every map key must resolve through FindEepFieldByKey to the expected field. I pass the key lowercased, since INI keys are probably matched without regard to case, and lowercasing tests the lookup as the reader would use it. That needs cctype and eep_fields.h. Finally, an unknown key must return nullptr.